The set of design boxes that Calculate Profiles reads (every design box except the required capacity, which belongs to the assist) is defined privately beside the results check. Other code that needs the same set could drift from it. It should be defined once and shared.

Today `results_of_screen` checks the screen's design boxes against the calculated design record through `boxes_as_calculated`. It passes a file-local span, `calculated_boxes`, kept in an anonymous namespace. That span is `all_design_boxes` with its first entry dropped. A `static_assert` guards that the first entry is `volumereqd`, so only the required capacity is left out. Because the definition is private to this file, any other place that needs "the boxes a Calculate Profiles reads" has to repeat the subspan and its assert. The two copies could then disagree.

I will move this definition next to the other design-box declarations, probably as an accessor named `boxes_calculated()`, and have `results_of_screen` call it instead of the local span. The `volumereqd` assertion has to go with it, so that reordering `all_design_boxes` still fails at compile time. I still need to check the declaration's header and any other callers that spell out the same subset. A test should pin down two things. First, a screen whose boxes match the calculated record still passes. Second, a changed required-capacity box alone does not fail the check.